The compositor's clickable-map entry points take the whole text window object, even though they only read a few fields from it. ShowClickableMap, UpdateClickableMap, TakeDownClickableMap and ClickClickableMap all take a CTextWin, and they also pull in its header. That ties the drawing code to the text subsystem, so the clickable-page tests have to build a text window just to make these calls. The goal is for these operations to accept only the values they actually use. The page behaviour should stay exactly as it is, and the compositor should be easier to test and reuse.

Today the clickable-page paths in CDraw take a CTextWin reference, and sometimes a pointer too. ShowClickableMap takes it only to pass it on to CaptureTransitionSource. UpdateClickableMap reads autoMode and windowShown from it. ClickClickableMap reads the current button map and the window picture mode from it, and the tests expect that mode to read 2 after a click. TakeDownClickableMap also takes the text window. The compositor header forward-declares CTextWin, and the implementation includes text/CTextWin.h, so the drawing layer depends on the text layer for a handful of scalars.

The fix is to narrow each signature to what it uses. ShowClickableMap drops the text window and forwards only the platform window to CaptureTransitionSource. That means CaptureTransitionSource, RebuildLayer, RebuildClipLayer and StepSpriteOffsets lose their CTextWin parameters as well. UpdateClickableMap takes autoMode as an int32_t and windowShown as a bool. ClickClickableMap takes the map pointer, the archive, the index and the picture-mode value. The tests expect the mode to read 2 after a click, and the caller passes text.windowPictureMode, so I probably need to pass that mode as a reference so the compositor can still write it. I need to check that against the implementation. TakeDownClickableMap simply drops the argument. One alternative is a small interface that the text window implements, but that adds a type just to hide four fields. Plain values keep the dependency direction clear.

Alongside this, GGClickableMap moves from ui/ to records/, because it is record data and not UI. The DirtyRect and PictureRect helpers give way to plat::Rect, and its IsEmpty method replaces the local IsEmpty function in the compositor. I need to make sure plat::Rect's IsEmpty means the same thing as the old left >= right || top >= bottom test. Otherwise SlideOf and the sliding-page logic would change behaviour for degenerate rectangles. Callers in MainExecutive, such as ShowMessageFace, now pass t.currentButtonMap, t.autoMode and t.windowShown explicitly. The wait-icon access there goes through an accessor rather than reaching into drawable directly. Other call sites of the rebuild and capture functions need a search to update their arguments.

There are a few edge cases. A null map still returns early in every entry point. windowShown narrows to a bool at the call site, so any non-zero value counts as shown. That is probably how the old code read it, but it needs a look. Transition 9999 must still neither select the base layer nor capture. Any other transition must set the base layer's transition type and make activeScene equal layerCount.

The tests in this file need only mechanical updates. They drop the text argument from ShowClickableMap and TakeDownClickableMap, pass the explicit fields to UpdateClickableMap and ClickClickableMap, and switch the include path to records/GGClickableMap.h. The assertions stay the same, which is the point: they pin down the existing behaviour. A shown page is built once. A sliding page waits one screen height down until the pointer comes in. Index -1 changes nothing. A click returns a shown button to normal and leaves picture mode at 2. A button whose layer is hidden answers its value, 23, and goes to hover. Auto mode shows the auto pictures and takes them back. A take-down queues every layer as a hide and resets fixedButton to -1.

If those tests pass unchanged apart from argument lists, the narrowing preserves behaviour. The drop of the CTextWin include from the compositor sources then confirms the dependency is gone.